Every place that raises one of our error exceptions first turns its French message into a std::string. This round trip through UTF-8 clutters each throw and risks mangling accented text. Error exceptions should take the QString message directly, so raising an error is simpler and the message text stays intact.

In TDemo::Creer, two failures throw EErreurBase with a message built from Texte(...).arg(...) and then converted with toStdString(): when mkpath cannot create the folder, and when the ini file cannot be written or committed. The conversion exists only because the exception type takes a std::string. Once EErreurBase accepts a QString, which other files now rely on too, that call becomes noise. I drop it and pass the QString directly. The messages themselves and the conditions that raise them stay the same.

The change has to be made in every file at once. Other throw sites, such as the configuration form, CreerBase, TOptionsOutil and the listening gateway, drop the conversion as well. A test should trigger one of these failures and check that the caught message still shows the guillemets and accented letters exactly as written, for example the uncreatable-folder case with the folder name in it.